Generic text helpers (fixed-field copying, number formatting, Latin-1 conversion) and file helpers live under the settings module and the rec namespace. So export code, instrument code and tests reach into settings for things unrelated to settings. These helpers should stand in their own text and files groups, so dependencies read honestly.

In this file, store writes a formatted limit into a fixed char field by calling rec::copy_text. limit_display_text builds its string with format_fixed, reached unqualified from inside namespace settings. Both helpers come from the settings headers number_text.h and text_field.h. Neither has anything to do with settings records. They are plain string utilities, and the export and instrument code pulls them in the same way. I am moving them into a text area with a text namespace, and putting file helpers such as join_path and show_file_error under files. Every caller changes in the same pass.

Here that means pointing the includes at text/number_text.h and text/text_field.h, writing text::copy_text, and qualifying text::format_fixed. Once format_fixed has left settings, the unqualified call would no longer resolve. The settings/records.h include stays, because this file still deals with settings data. Behaviour must not change. A test should pin down that limit_display_text and the stored field text come out unchanged for the same ohms value.